The graphics device exposes a public camera-transforms struct alongside SetTransform and GetTransform, so tests reach in and read or write its view and projection matrices directly. Tests should go through the device's transform interface only, so the two paths cannot drift apart.

In the overlay text test, DeviceStateIsUnchangedByDrawing checks that the projection after fonts_.Draw equals device().transforms.ProjectionMatrix. That compares GetTransform against a separate public copy that the device keeps. Other tests in the suite do the same. They assign device().transforms.ViewMatrix, call SetView on it, or read its ProjectionMatrix when projecting points. That field is probably going away, so anything that touches it has to move to SetTransform and GetTransform with the matching TransformState.

For this test I take the projection from GetTransform(kProjection) before drawing and compare against that snapshot afterwards. That is exactly what the test means: drawing text must leave the projection where it was. I can't just drop the projection check, because the overlay drawing probably swaps in its own projection, and the check has to stay. The world matrix check already works this way, against the local world value set before drawing. The snapshot must be taken after that SetTransform and before ReadGlState, so it captures the state the draw is expected to restore.